The CLI test sources have drifted from the project's formatting style. Some lines run past the column limit, and long brace-initialized case tables and argument lists are wrapped in ad hoc ways. The tests should be reflowed so they match what the formatter produces. That way formatting checks pass and later edits give clean, meaningful diffs. No test behaviour or expected output should change.

In the usage test, two entries in the `cases` table of `UsageErrorsInBothLanguagesAndAsJson` are wrapped by hand. These are the `--data-dir` and `--json=yes` entries, and each has its error code and `showUsage` pushed onto a continuation line. The loop in `HelpListsCommandsAndExplainsOne` that iterates `Strings{"init", ... "config set-xml"}` runs past the column limit on one line. This is probably what the configured formatter would do: a brace-initializer that has to break puts each element on its own line when its elements are themselves braced, and otherwise packs them, and the range expression moves to a continuation line after the colon. So I am bringing these places in line rather than hand-tuning them.

I only reflow whitespace and line breaks. Every string literal, including the Chinese messages, and every error code stays byte-identical, so the expected output cannot change. The sibling CLI test files for items/config, archive and sets need the same treatment, so I reformat them together. A formatting check over the test directory should then come back clean. The tests should pass unchanged, which confirms that nothing but layout moved.